The wares status page and the driver each carry their own copy of the same code that formats money with two decimals. That code uses the locale's separator and rounds halves away from zero on the exact value. Two copies can drift apart, and then the register report and other driver output would show the same amount differently. One shared formatter should serve both, with no change to today's output.

Today the wares page has a file-local Amount2 that takes the magnitude of Currency::raw as an unsigned 64-bit value. It adds 50, divides by 100 to get cents, and builds the string from an optional minus sign, the whole units, the system locale's decimal point and two zero-padded cent digits. TDriver::AmountToStr has the same body inline in its fixed-point branch. The duplication is the only problem. Both copies behave alike now but can drift. I considered having the page call TDriver::AmountToStr. I rejected it because that function prints a truncated integer when PointPosition() is zero. The report always wants two decimals, so this would change its output.

I'll put the formatter in the driver utility module as AmountWithCents and declare it in the header with a comment on its rounding. AmountToStr keeps its PointPosition check and otherwise calls the new function. Both the page and the driver source need to include untUtil.h, and the module also probably needs QLocale. A test should check rounding exactly at the half-cent for both signs, and that a negative amount rounding to zero cents shows no minus sign. It should also check the most negative raw value, which the unsigned negation handles, and use of the locale separator.